The window benchmark's round-trip section prints figures for the immediate command get_quota_usage through the window's script message handler, through serve mode's HTTP POST /ipc, and against a bare loopback HTTP echo server. The window figure has no floor of its own, though. Without the cost of a plain WebKitGTK round trip that does no work, there is no telling how much of the window's latency is ours. Add that baseline: a bare WebKitGTK window that replies at once. Report its p50 and p99, and print a table line that sets the window's p50 beside the floor with their ratio.

Today bench_round_trips starts the real program in a window and parses its page-timed figures: n, mean, p50 and p99. It prints them and moves on to serve mode and the echo server. The echo server is an HTTP floor, so it says nothing about the WebKitGTK message path. The other benches are gaining "table:" lines that compare a figure with a bare baseline, and this one should do the same for the window round trip.

The bare probe program that bench_first_paint and the memory part already run is the natural floor. I will start it as p.bare with "--window" and "roundtrip", using the same window_env in a fresh TempDir. I will wait up to 120 seconds with read_until for a line beginning "bare-probe: roundtrip" and read n, native_p50_us and native_p99_us from it with a regex. The probe still needs its roundtrip mode, which should time the same page-to-handler-to-page trip and reply at once. I have to check that its output matches that format exactly. If there is no line or the regex fails, I will print the probe's stderr and return false, the same way the other blocks fail.

To form the ratio I need the window's p50 after its scope ends. So I will declare window_p50 at the top of the function and set it from m[3] in the window block. The bare block runs right after, so the value is ready, and the division stays safe because an earlier failure returns before it. A zero bare p50 would give inf. That is unlikely from a real timing, so I will leave it. The header comment describing part (b) also has to mention the new floor. A check run should confirm that the table line prints and that the ratio matches the two p50s printed above it.